The serial benchmark's counting port wrapper is out of step with the port interface, which can now report that the line was lost (a pulled cable or removed cradle) and why. Wrapped this way, a benchmark run would either not build or would hide a lost line and keep waiting. The benchmark should pass loss reporting through unchanged. It also carries its own copies of the median, load-average and option-parsing helpers that other benchmarks need, so it should share one set of helpers with them. Its options and output should stay the same.

The benchmark wraps the real port in a small class that counts bytes. It forwards sends, `ReceiveUntil` and `PurgeInput` to `inner_`. The port interface now has `Lost()` and `LostReason()`, so the wrapper has to forward both. If it doesn't, it either fails to compile or reports a healthy line while the device underneath is gone. Forwarding keeps the benchmark's behaviour the same as a direct port. A transfer through the wrapper then ends at once on an unplugged line instead of timing out, which matches what the new end-to-end test expects of real ports.

`Median` and `LoadAverage` are private to this file's anonymous namespace. The command-line handling for `--runs`, `--tool` and the comma-separated `--baud` list is likely repeated in other benchmarks. I'm moving these into a shared bench support header and pulling `LoadAverage` and `Median` in with using-declarations, so the call sites stay as they are. The loop then asks `bench::TakeRunsOrTool(args, i, runs, tool)` first and continues if that helper consumed the option. `--baud` becomes a call to `bench::PositiveNumbers`.

The shared versions must behave exactly like the old code. `--runs` is clamped with `std::max(1, …)`. `--runs` and `--tool` are only taken when a value follows. The helper must advance `i` past the value the same way `++i` did. The speed list skips empty parts and values that aren't above zero. I still need to check that the shared helpers do all of this. It's also worth checking whether the local `a` and `hasValue` stay correct after the helper may have moved `i`. They are computed before the call and are only read in the branches that run when it returns false, so that should be fine.

A test should pin these cases down:
- `--runs 0` yields one run.
- `--runs` as the last argument is not consumed.
- `--baud 9600,,0,19200` yields exactly 9600 and 19200.
- The counting wrapper reports the inner port's loss and its reason unchanged.